The status pages (status.syn, status.tim, status.imp, status.mft) and the Error.log page read their files once, when the window first activates. After that, whatever the service writes is never shown, so the window goes stale while the service runs. The pages should follow their files as the service replaces or appends to them. Each page should say in a line above its text when that text was written. A file that disappears should empty its page, and one that comes back should be shown again. The reader's scroll position should survive updates, and "Vymazat" should leave the log page following the emptied file.

Today TStatusView::loadFile and TErrorLogPage::loadFile each read a file once through a local readFile helper. A file that cannot be read leaves the view as it was. The error log goes through rtfToPlainUtf8 when it is rich text and through fromCp otherwise. The filesShownWhole test even pins the one-shot behaviour: it rewrites status.syn, reactivates the form, and expects the old text. That assertion has to go, because the behaviour it fixes is exactly the one being replaced.

I'll move reading and following into one place, a follower object that fills both the status views and the error log page, and drop the loadFile methods. The pages also need to know when their text was written, so the storage layer gets a read that returns the bytes together with the file's stat. That stat carries the kind and the modification time in nanoseconds. It must also tell a missing file apart from one that exists but cannot be read. A missing file, or a missing folder on the path, empties the page and its time line. A folder in the file's place keeps the old behaviour: the page stays as it was, with no message.

The time line is a label over each view, and TErrorLogPage puts it into its layout above Error_Log. It reads "Stav ze dne 17.12.2026 13:56:25", the file's modification time in local time. Tests find the label by object name from the view's parent. So the label must sit above the view's top edge and be wide enough for its whole text.

The awkward case is how the service writes. It replaces status.syn by renaming a new file over it, and it appends to error.log in place. A watch tied to the old file is lost after a rename, so after each change the follower has to watch the path again and re-read it. On non-Windows systems the old file can live on while a reader holds it open. The test covers that case and checks that the new file, not the survivor, is the one followed: a later append and a later rename must both show. Deletion followed by recreation must work for each of the five files, and no message box may appear along the way.

Updates must not move the reader. When text is appended below the view, or the file is rewritten only after the first line in view, the vertical and horizontal scroll values stay the same. A reader at the bottom stays at the bottom and sees the new lines arrive. If the new text is shorter than the old position, the view ends up at the new end. Replacing the text must not pile up undo history over a long session, so the document should report no undo available afterwards.

"Vymazat" now clears TimeLine as well as Error_Log before emptying the file. The follower then reports the emptied file with its new time and shows only later appends. If emptying fails because the log is read-only, the view and its time line stay empty. Once the file is writable again, the service's next line brings back the whole kept content. The screenshot tool's writeLines now flushes and then sets each file's time, so that the time lines read the same in every picture. New storage tests pin the returned bytes, the nanosecond time, and the distinction between a missing file and an unreadable one.